The PRM checksum and support-check code still writes many single-statement `if` and `for` bodies without braces. Our style is for every control statement body to be braced, and nearby code is being brought into line with it. This file should follow the same rule, so that a line added under an unbraced condition later cannot silently fall outside it. Behaviour must not change at all. Checksums, the support check and the `SUM` line handling must give exactly the results they give today, including the early returns on read failures.

In this file the CRC table builder `makeCrcTable`, the line feeder `feedLine`, `fileCrc`, `crcFeed`, `readChecksumLine` and the exported `PRRSupportCheckPRM` each contain loops or guards whose body is one statement written without braces. Some of them are nested. In `feedLine` two unbraced `if`s sit inside a braced `for`, one with `break` and one with the CRC update. `fileCrc` has unbraced early returns, a `continue` and a `break` on the `[CHECKSUM` section. None of this is wrong today, but it breaks the brace-everything rule that nearby code is being moved to. This kind of code is where a later edit could attach a second statement to the wrong scope.

The fix is purely mechanical: wrap each of those bodies in braces and touch nothing else. I could also restructure a few spots, for example by folding the `skippedLine` and `sectionName` checks in `fileCrc` into one condition or rewriting `crcFeed` with an algorithm. I'm not doing that. This is a style pass, and mixing logic edits into it would make it harder to confirm that the checksum is unchanged. Keeping every expression, comparison and return value as it is makes the review a matter of checking brace placement.

The places to check carefully are the control-flow ones. In `feedLine` the `break` on `;`, CR or LF has to leave the character loop, not a new inner block. The braces only enclose the `break` statement, so it still targets the `for`. The same holds for the `continue` and `break` inside `fileCrc`'s `while`. The loop in `PRRSupportCheckPRM` keeps its `std::min` clamp on `entryCount` and returns 0 on the first unsupported signature. The null-record guard still returns 0. There is no `else` anywhere in these spots, so no dangling-else pairing can change.

Other files are getting the same treatment, including probably the test helper that builds PRM text and computes its own reference CRC. Those edits need the same care, especially where a brace-less `for` wrapped a brace-less `if` with an early `return false`. I don't need to change any headers or callers for this file. Whether a lint setting enforces the rule is worth a look, so the style doesn't drift again.

For testing, existing checks should pass untouched. The checksum of a known PRM file must match, files with comments, blank lines and indentation must hash the same, and reading must stop at the `[CHECKSUM` header. An unreadable path must still give no value, and a record with an unsupported slot-16 signature must still fail the support check. Any test that pins a concrete CRC value is the one that would catch an accidental change in scope.